During a copy, the dialog shows only how many megabytes and files have been copied so far. It gives no sense of how much of the source is done or how long the rest will take. On a big folder the user cannot tell whether to wait or come back later. We want the copy to be able to learn the size of the whole source while it runs, so the dialog can show the share done and an estimate of the time left. The copy itself must not be slowed or held up by this. Stopping the copy should also stop the counting.

Today copy_job::start only begins the worker thread, and run walks the source with a folder_copier. While walking, the worker sends a statistics line built from copy_statistics, and that struct is declared inside this header. Nothing ever knows the total size of the source, so no share done or time left can be worked out. I will run a separate counting walk, source_count, on its own thread beside the copy. Making the copy count first would delay the first file on large trees, so the two walks run together. start takes a count_ahead flag that defaults to false, so existing callers keep today's behaviour. If the counter cannot get a thread, I drop it and the copy goes on without a share. It is not an error.

Lifetime is the tricky part. The worker calls counter->stop() when it ends, so counter must outlive worker_thread. Members are destroyed in reverse order of declaration, so I declare counter before worker_thread. request_stop can no longer be inline, because it now stops the counter as well as setting stop_requested. source_size() returns the totals only once the counter has listed the whole source. Before that, or when the job does not count ahead, it returns nothing, and the dialog must handle that case.

copy_statistics moves into its own header with an operator==, because the message queue now carries the counters next to the statistics line. The dialog can then compute the share from the numbers instead of parsing text. Tests should check these: with count_ahead false, no totals ever appear. A failed counter start still starts the copy. request_stop stops the counter. Totals appear only after the count completes. The counter is also stopped when the copy ends normally.